The SFTP test that cancels and closes a background session while the server is silent can hang forever. It runs a nested event loop that only quits once the server freezes halfway through the download. If the download finishes or fails before that point, nothing ever stops the loop and the test suite stalls. The test should fail with a clear message saying how the download ended, never hang.

Right now each of the two scoped blocks in BackgroundSessionCancelsAndClosesWhileTheServerIsSilent starts the session with frozenHalfway(&frozen) and then calls frozen.exec(). The only thing that quits that loop is the freeze callback. If the transfer completes, errors out, or never reaches the halfway mark, the loop never returns. I could just add a timeout, but then a finished or failed download would still wait out the whole timeout and give a vague reason. It is better to also hook BackgroundSession::finished and BackgroundSession::failed to the same loop and record what happened.

I will write a small lambda, waitUntilFrozen, that connects both signals and a 30-second single-shot timer to quit `frozen`. It stores a string: "finished", the failure message, or "timed out". It stays empty when the freeze callback is what quits the loop. Both blocks use it, followed by ASSERT_TRUE(ended.isEmpty()) with that string in the message. Using `frozen` as the connection context ties the connections and the timer to the loop's lifetime, so they die with it at the end of each block. The capture by reference of `ended` is not fine: `ended` dies when the lambda returns, but the connections live on with `frozen` and can still write to it. The rest of the test stays as it is: the cancel-then-waitFor outcome check in the first block and the check that grande.bin is removed after the destructor runs in the second.